When a three-way patch builds hunks, it sometimes pulls neighbouring old tokens into a hunk even though the change itself touches tokens the file still holds. Hunks should only grow past their edges when the change is a replacement whose old tokens are all missing from the file. That way hunks that overlap text the file holds stay exact and apply correctly.

Inside `patch`, each gap between consecutive matches in `m` becomes a Hunk with old range [oa, ob) and new range [na, nb). After skipping empty hunks, the code grows the hunk backward while the preceding old token has no source (`al.sourceOf[h.oa - 1] < 0`), stopping at the previous hunk's end. It also grows it forward while the next old token has no source but does map into the new text (`nOfO[h.ob] >= 0`). This happens whatever the hunk is. So a pure deletion, a pure insertion, or a replacement where some old tokens still exist in the file also swallows absent neighbours. That shifts the hunk's anchoring and may wrongly merge it with the previous hunk.

I want to grow a hunk only when it is a genuine replacement: both ranges are non-empty, and every old token in [oa, ob) has `sourceOf < 0`. In that case the change touches nothing the file holds, so widening it to adjacent absent tokens is harmless. I compute that flag once, before the two grow loops, and make both loops depend on it. The floor and the merge check stay unchanged. The comment should say plainly that an insertion is taken whole and never grown. Tests should pin three cases: a replacement of absent tokens still grows over its absent neighbours; a pure insertion next to absent tokens stays exact; and a replacement containing a present token is not widened and is not merged into the prior hunk.